The test suite pins the same behaviour in several places: the track table's cells for a sixty-second, 162-thousandths-minute leg are checked here and also elsewhere, alongside duplicated tack, list and writer checks. Trim this track-table file so each behaviour is pinned once. When behaviour changes on purpose, one test should fail, not three.

This track-table test file has a Cells helper that collects every column of one row. Its only caller is SixtySecondsAndThreeHundredMetres. That test builds a two-point track, 60 seconds apart and 0.162 minutes of arc north, and compares the whole second row, from the date and position through to the speed columns. Most of those cells come out of the core processing and are probably already fixed by the processing tests and the CLI table goldens. So this test repeats them and breaks together with them whenever a number's format changes. I am removing the test, and Cells goes with it because nothing else uses it.

HeadingHeadFollowsTheFile stays as it is, since the HDG/tHDG header switch is specific to the table. HoursOfLegsAndTimeUnderWay also stays. Before I delete anything I still need to confirm that some other test does pin the leg-time, distance and speed cells. Other test files get the same pruning: the tack detection, EnoughPoints, CLI tacks and list, and writer rig tests. No new assertion is needed here.